When a write to the history database is cut short, for example by a crash or power loss, the app can no longer open its history on the next start. It reports that it cannot read the history, even though the file is intact and only needs its unfinished write rolled back. Opening should recover from an interrupted write on its own. Genuinely damaged files should still be moved aside as before.

Today `open` first checks that the file looks like a database. It then connects read-only so SQLite cannot change a damaged file or its journal before they are moved aside, and runs `passesCheck`. If `PRAGMA quick_check` fails with an error code that is not `notADatabase` or `corruptDatabase`, `passesCheck` tells the user the history cannot be read and `open` returns false. An interrupted write leaves a hot journal, and only a writer can roll that back. A read-only connection probably trips over that journal with an ordinary error, so a recoverable file is reported as unreadable and never opened.

I will keep the read-only check first, so a corrupt file is still detected before anything writes to it. If that check fails without showing corruption, I try again with a writable connection, which can roll the journal back. The user should only hear the error once the writable attempt also fails. That means `passesCheck` should hand the error text back through a new out-parameter instead of calling `tell` itself, and `open` decides when to report. The declaration in the header changes to match. I need to look at what the rest of `open` does when `connect` itself fails, because a failed connect now just ends the loop.

A test should cover three cases. A file with a leftover journal from a cut-short write opens, with the journal rolled back. A corrupt file is still moved aside. A plain read error is reported exactly once.